Case-insensitive name matching is implemented three times over: in the sibling-name duplicate check, in the mount tree's folded index and lookup, and in the archive index's child search. Each has its own private ASCII fold and equality helpers, and they could drift apart. All three should share one definition of "same name ignoring ASCII case" so they always agree on which names collide or match.

Right now this file defines its own `foldAscii` and `foldedEqual` in an anonymous namespace. `SiblingNames::add` uses `foldedEqual` to decide whether a slot whose `foldedHash` matches really is the same name up to case, and then an exact comparison tells `kExactly` apart from `kCaseOnly`. The mount code has a separate `foldAscii`, `foldedLess` and `foldedEqual`. The archive index has its own `namesEqual`. All of them fold only 'A'–'Z' and leave every other byte alone, so today they agree, but nothing enforces that. I plan to put shared `equalIgnoringAsciiCase` and `lessIgnoringAsciiCase` in a common names header and have every caller use them, then delete the local copies. I am keeping `foldWord`/`foldedHash` here because they are a word-at-a-time hash specific to this table. They must still fold exactly the same way as the shared equality, or names that compare equal could hash to different slots.

A test should pin down that names differing only in ASCII case are reported as `kCaseOnly`, that identical names are `kExactly`, and that bytes at 0x80 and above are not folded. Those cases should behave the same in sibling detection, mount lookup and `findChild`.